The Qt user interface decides for itself which view each form gets, because the choice of views by form name is built into it. Whoever assembles the platform (the library, the tests, the screenshot tools) should be able to say which views the Qt UI uses. Forms with no view of their own should still appear as a plain column of their controls.

Right now QtUi's view lookup calls MakeView(form) with no other input. MakeView matches on the form's name to pick OpenDialogView for frmOpenDialog, then tries MakeConnectionView, then falls back to PlainView. That ties the generic UI service to the library's particular form views. I will have QtUi take a ViewMaker when it is constructed, keep it as viewsOfForms_, and pass it to MakeView. MakeView stays the single place that applies the fallback to a plain column and flushes the view before returning it. The selection by name moves into MakeFormView, which can return null when it has no view for a form. I could instead hard-wire a registry inside QtUi, but passing the maker in keeps the dependency one-way.

NewQtUi now needs the maker, so every caller must change to pass &qt::MakeFormView: the default platform assembly and both test setups. PlainView has to move to wherever MakeView now lives. I should check that a ViewMaker returning null, or an empty one, still yields a plain view. A test should pin down that frmOpenDialog still gets its browser view, that an unknown form gets the plain column, and that a second lookup of the same form reuses the view it already made.